The test helper class that launches vortan-sync and reads its standard output is called a "server process". That name misdescribes what the test exercises, which is the built executable itself. Rename it so the test reads accurately and the helper's purpose is clear.

The helper class in this test owns one running vortan-sync with its standard output on a pipe. Its destructor sends SIGKILL to the child and reaps it with waitpid when m_pid is positive, and it offers Start and WaitForLine. The class name CServerProcess suggests a generic server fixture. What the test actually checks, in VortanSyncExecutable.PrintsThePinThatPairsANewDevice, is the behaviour of the executable being tested, for example that it prints the "Web administration login: admin / " line. I am renaming the class to CExecutableUnderTest so the name matches its role.

This is a pure rename. The constructor, the deleted copy constructor and copy assignment, and the destructor all take the new name. The one use site in the test changes its declared type, and I keep the local variable name `server` as it is. Behaviour does not change, so no new test is needed; the existing test building and passing is enough. Other test files may declare a similar helper, and those probably deserve a look for consistency.